A long copy's progress bar can stop short of 100% when the up-front row count includes items the query later skips, so the job looks unfinished. Also, when a form fails to load, its error hint never reaches the user. The bar should end full, and the hint should appear with the error text.

Today the copy loop keeps its own last value and calls `progresso` only when the percentage changes. It computes that percentage from `totalReg`, and that count can include items the query skips, so the bar can end below 100. I want the screen to own this logic. The caller reports rows done and the total, and `TelaQt` decides the shown value: 100 once done reaches the total, and no call to the form unless the value changed. The last shown value goes in an atomic next to `desligada_`, because these calls can come from outside the form's thread. The copy then makes one final call with done equal to total.

For hints, the status line is useless when the form never opens. So the hint goes into the message box's informative text, as plain text like the main text. A replaced box in tests sees only the text. Tests should check that the recorder logs every call but keeps only changed values, and that the copy ends at 100 when it copies fewer rows than counted.